The data inspector has two problems. First, edits are only blocked while a search runs. The block turns on late, from the search thread itself, and never covers a save or an Apply, which read the same data on their own threads. Undo also isn't blocked. Any edit or undo made while such a worker reads the data should be refused, with a message saying a save or search is running. Second, typing a character over a UTF-8 or UTF-16 character that has a different byte length would shift or cut the bytes after it. That should be refused too, with a message giving both byte counts.

Today the inspector refuses a write with "A search is running" only when a global running flag is set. `RunSearch` sets that flag with `SetSearchRunning(1)` on the worker thread, after the thread has started. `StopSearch` clears it before and after joining, because a late-starting worker can set it again. That leaves a gap between starting the thread and the flag going up. It also means the flag only describes searches, even though a save or an Apply reads the overlay on a thread just the same. And undo never consults the flag, so an undo can rearrange the plane while a worker walks it.

Instead of patching the flag, I'd move the notion of "someone is reading" onto the plane itself. A read guard is taken on the interface thread before the worker starts, through a small `HoldForReading` on the document. It is moved into the worker and released once the last byte has been read. Edits, undo, redo and the plane's own mutators refuse while any hold lasts, and the commands check `DocumentBeingRead` to report one shared busy text, "A save or search is running". Tying it to the plane is better than a second flag for saves: there is then no window before the worker starts, and there is nothing to reset twice on stop.

A few edge cases. If `std::thread` fails to start, the guard goes away with the failed start, so the document doesn't stay locked; the search just reports that it could not be started. A moved-from guard must hold nothing, so releasing it is harmless. When the hold ends, both writing and undo must work again. The other call sites that start a save or an Apply probably need the same hold taken before their threads start, and that still needs a look.

For characters, `FitToCurrent` currently only checks the LEB128 types, so a UTF-8 or UTF-16 value of any length goes through. I'd measure the character already at the cursor. If the bytes decode to a whole valid character, its length comes from the UTF-8 lead byte, or is four bytes for a UTF-16 high surrogate with a valid pair. Otherwise it counts as a single unit, which a typed character may replace like any other unit. A different width is refused with "Needs %d bytes; the character there has %d". With no bytes available there is nothing to match, so the typed length is accepted. Reading UTF-16 needs the byte order, so `FitToCurrent` gains a `big_endian` parameter and its callers have to pass it.

In the inspector test, the old search-flag block becomes a guarded scope. Inside the hold, a write is refused with the new reason, and `UndoLastStep` returns 0 with the same text in the status bar. After the hold, undo succeeds. The test no longer needs the find header.

A second test should walk a buffer that mixes the cases. Over "A", a two-byte "é" in UTF-8 and a four-byte character in UTF-16 are both refused, while "z" goes through. Over a real "é", a one-byte "x" is refused, while "ü" and a UTF-16 "é" are accepted. Over a surrogate pair, "A" is refused but another pair replaces it. Over a lone invalid byte, one byte may be typed. The final bytes should show that nothing after any write moved.